The TCP layer can connect, write, and read until the peer closes, but it cannot turn a host name into an IPv4 address. It also cannot read whatever bytes have arrived so far and then return. Callers such as a streaming client need both. The partial read must let a caller tell three outcomes apart: data arrived, the peer closed, or nothing came before the timeout. Both need test coverage.

TcpStream already has readAll, which loops until the peer closes or an error occurs, and an internal waitFor that polls with a timeout. That suits one-shot exchanges. It does not suit a caller that wants to process data as it trickles in. I will add lookupIPv4 next to the stream code. It asks getaddrinfo with AF_INET for the first address and returns it in host order, so 127.0.0.1 comes back as 0x7F000001. Any failure returns 0, including an empty host. Returning 0 instead of throwing or using an optional keeps callers simple, and 0.0.0.0 is never a useful answer anyway.

readSome returns 1 after appending bytes, 0 on orderly close, and -1 on timeout, error, or a closed stream. It tries recv first, retries on EINTR, and on EAGAIN waits once with waitFor before giving up. Appending rather than overwriting lets callers accumulate. Tests should pin down these points: localhost and a literal address resolve, while an empty name and a .invalid name give 0. A read with nothing pending waits roughly its timeout before returning -1. Sent bytes are appended to existing contents. The peer closing yields 0, and reading after close() yields -1.